The recovery-file tests for the main window are long and repetitive, and they are hard to read and extend. Every start-and-offer, every wait for the store and every comparison of the window's fields is written out by hand. The "no" answer and the damaged-file case are separate tests that do almost the same work, and the restored measurement is checked field by field. I want the same behaviours covered in a shorter, more uniform suite. The checks should compare the whole measurement and the whole visible state before and after a crash, so that a missed field cannot slip through.

Today each test in this suite repeats the same steps by hand. It clears the prompts, starts a window, queues an answer and calls offerRecovery. It calls waitUntilDone on the store before it lists the recovery folder. It captures the FPS label, the length text, the unit combo, the length labels, the shake label, the slider and the marker count one by one. The points are compared through a local pointRows helper that copies PointTable row by row, and reference length, unit and frame rate are each checked with their own QCOMPARE. This is verbose. It is also fragile in a quiet way: any field the restore gets wrong but the test never names goes unnoticed.

I will fold the repeated steps into small members of the test class. One starts a copy and offers recovery with a given answer ready. One waits for the store and then lists the files. One gathers what the main window shows into a list of strings. The restore test can then take that list before the crash and compare it to the list after the restore, with no hard-coded expectations. The old check for slider value 27 becomes "the same frame as before". The lblHosei check covers the whole text, not just its ＯＮ ending. For the measurement itself, I will compare the main-window CSV export from the datafile layer for the state before and after. By the comment I am writing, that export carries the points, the reference length with its unit and the frame rate. So one comparison replaces pointRows and the separate field checks, both in the restore test and in the moved-video test. The moved-video test keeps its marker-count check, because that count is on screen and not in the data.

Continuing to plot after a restore is currently done with a manual slider move and clicks, doubled when shake correction is on. I will give plot a starting index that defaults to zero, so "add the eleventh point" becomes plot from 10 to 11 and goes through the same path as the original clicks.

The "no" test and the damaged-file test share almost everything: plot, crash, start, offer, then nothing loaded, no file left, nothing offered next time. I will make them one data-driven test. The damaged row truncates the file to two thirds before the start. Then the single prompt must be the message that begins with the damaged-file text and ends with the native path. The other row expects the plain question for four points. Both rows also plant a dead lock and check that it goes, so the damaged path now has to clear a stale lock too. That is a real new requirement, and I need to confirm the code meets it. Because the helper clears shown before each start, the final "nothing offered" check becomes shown being empty, not a size of one. In the damaged row the queued "no" is never used. That is probably harmless, since no question should follow, but I should check that a leftover answer cannot satisfy a later prompt.

I am dropping a few checks on purpose. The checks for one file before and after the crash are covered by the later lookup of the first file and by the final file-list comparison. The QTemporaryDir validity check is dropped as well, because the copy into it is verified. The two-copies test now iterates the written files directly, and its point counts still pin the two files at 3 and 10.

The tests must keep pinning the following. The question text and the YesNo buttons. The whole exported measurement and the visible window state being equal across a crash. The new file being this copy's own after more plotting, with eleven points and the shake flag. Refusal, by answer or by damage, leaving neither the file nor the dead lock behind.